Several tests start the real program unattended and then kill it, and each one repeats its own copy of that process handling. Tests that start the crash-step program also repeat theirs. The tests should share one way to start the program unattended and one way to stop it, so that the copies cannot drift apart.

Today one test file has its own free functions, StartUnattended and Stop. StartUnattended sets KESTROVAN_UNATTENDED=1 on the system environment and launches KESTROVAN_BINARY_DIR "/kestrovan". Stop kills the process and waits up to 10000 ms. TestSetupWindow::programStartFailure spells out the same environment setup and kill-and-wait inline. WindowFixture already holds shared helpers such as freshConfigFolder, and the test classes that need a program launch probably use it. So I put these two helpers there as static members, startUnattended and stopProgram. That header then needs a forward declaration of QProcess, and the fixture source needs to include QProcess.

The child keeps the test's environment, apart from the one unattended variable. That is how it sees the folders the test set, such as XDG_CONFIG_HOME from freshConfigFolder, and the header comment should say so. Both callers have to keep passing 10000 ms to waitForStarted and keep their own timeouts. Only the kill-and-wait moves into the helper. The crash-step launching is being shared in parallel, in separate code. The existing lock, preference and start-failure tests should pass unchanged and still call the two helpers.